Custom API website publishing only puts the token in the JSON body as "api_key". Receivers that authenticate through an Authorization bearer header reject these requests. The token should also arrive as a bearer header. When no token is configured, no header should be sent.

Today custom_api_request builds a JSON body with api_key, content and title and passes it to platforms::json_post with no extra headers. So the token is only in the body, and a receiver that checks the bearer header finds nothing. I don't want to drop the body field, because existing receivers probably read it. I'll keep api_key in the body and also add "Authorization: Bearer <token>" through the headers argument of json_post. I still need to confirm that json_post's signature takes a vector of net::Header.

An empty token is the edge case. "Bearer " with nothing after it is meaningless and could make a strict server reject the request, so the header is added only when the token is non-empty. The body still carries api_key as an empty string. In PublisherTest, WebsiteKindsSendTheirRequests, the existing expectation that Authorization is absent changes to "Bearer custom|abc". A second publish with an empty token should pin both things: no Authorization header, and a body with "api_key":"".